The signs command always reports the Chinese year the Chinese way, even when the user has chosen another lunar tradition in the settings. It should follow the chosen tradition, as the rest of the output now does, so that the command agrees with what the user has selected.

Today SignsCommand::signsOf builds a BirthMoment from m_settings and then calls overview::fourSigns with only the birth, m_settings.yearStart and the problem out-parameter. The tradition in m_settings never reaches the computation. The result therefore cannot carry the right tradition, animal naming or notices, and the plain-text formatter now branches on signs.chinese.tradition for exactly those. The fix is to pass m_settings.tradition through as a further argument. That follows the comment's intent of handing over every member explicitly rather than relying on a default. It also avoids patching the tradition onto the result afterwards, which would leave derived fields such as the native name and notices inconsistent.

Error handling for a null result stays the same. A test should run the command with a non-China tradition and check that the Chinese line names that tradition and that the extra pillars note appears. It should also check that output with the China tradition is unchanged. Other callers of fourSigns probably need a look too.